The recipe editor class has grown hard to follow. Its header exposes window flags, ingredient-line scratch values and internal routines as public members. The flags are ints that only ever hold 0 or 1. Some values outlive the routine that needs them. Boxes and grid cells are reached by bare column numbers, the box arrays have a hard-coded size of 15, and one comment sits on the wrong routine. I want the class to keep its state and routines private, state what each value means, tie columns to the schema, and split along clearer lines, with no change in behaviour.

Today the header puts Attivata, NuovaRicetta, ListaDaAggiornare, PorzioniMemorizzate and UltimaRicetta in the public section. The ingredient-line tables and a row of scratch strings sit there too: IDRicettaCorrente, IDIngredienteCorrente, NomeIngrediente and NuovoIDIngrediente. So do the routines that load lists, save lines and ask about saving. The flags are ints compared with 1. The bound boxes live in arrays of size 15, and callers index them with literals such as testo(8) for the portions. UltimaRicetta appears to be only ever reset to 0, for example in cmdInserisci_Click. The comment about restoring portions when Check1 is clear is attached to abilitaRicetta, but it describes rimettiPorzioni.

None of this is a bug in itself. It is a class whose contract is everything, so nobody can tell which values another part of the program relies on. I want the window state to be private, with trailing underscores to mark members, and the yes/no values to be bool. Each one gets a one-line meaning next to it. The scratch strings that only carry a value from one routine to the next should go. For names, a lookup by key (nomeIngrediente) replaces them. For a new ingredient's key, registraIngrediente returns the key instead of leaving it in a member. Choosing from the list goes through scegliIngrediente. A stored or deleted line reports back through column 0 of its grid row, which the ColonnaGriglia enum names ColChiave. That is probably the cleanest way to drop NuovoIDIngrediente, but I need to check every caller in righe.cpp and ingredienti.cpp that read it.

For the columns I use the Schema constants rather than a local enum. The box arrays get sized Schema::Utensili + 1, and indexing uses Schema::NumeroPorzioni and the like. The old size of 15 suggests Utensili is the last column of Ricette. I still need to confirm that in the schema, because an array that is too short would overrun silently. Porzioni.cpp loses its private enum of Data3 positions for the same reason. The wiring moves into its own file, collegamenti.cpp, and it binds boxes from lists of schema columns, so the constructor stops being one long block. The digit filter shared by Text2 and the numeric boxes becomes soloCifre, so the beep-and-reject logic exists once.

convertiQuantita does not need to be a static member. I make it a file-local function in porzioni.cpp. Command5_Click splits into converting the grid (convertiGriglia) and storing the quantities (memorizzaQuantita). The transaction that stores lines together with the portions must stay intact. Only the recipe's own lines are written, and PorzioniMemorizzate, now porzioniMemorizzate_, is updated only after the commit. Quantities that are not numbers, and conversions that overflow to non-finite values, must still be skipped.

Other files have to follow. ricerca.cpp takes over the recipe list: CaricaListaRicette, SvuotaListaRicette and ListaRicette_Click. ingredienti.cpp takes the ingredient list and new ingredients. Every use of the old member names needs renaming. Any code outside the class that touched the public flags or called the routines now fails to compile, and that is the point: I need to look for such callers and decide case by case. Any test that called Ricette::convertiQuantita directly also needs a look.

Tests should pin down the rounding of converted quantities, that non-numeric quantities are left alone, and that the conversion with Check1 checked stores lines and portions together. They should also cover that a new recipe still triggers the save question and the list rebuild at the next move, and that a stored line's key appears in column 0 of its row. Typing a non-digit into the portions, calories or Text2 boxes should still be refused.